A picture whose helper finishes decoding in time is thrown away when decode_finish is called late, for example because a window takes seconds to open under the sanitizers. Such a picture should still be taken. Only a helper that has sent nothing by its deadline should be refused.

Today decode_finish checks ms_left for each helper at the top of its loop and calls end_helper on any that have run out of time. It does this before polling at all, so bytes already waiting in the pipe are discarded. receive_bytes behaves the same way: it returns false as soon as ms_left is zero or less, without reading what is already buffered. So the deadline is measured against when the caller gets round to asking, not against when the helper sent its answer.

I plan to always poll, clamping the wait to between zero and poll_ms. A helper with revents set has its picture taken. A helper is ended if it had revents or if its time is up. In receive_bytes, a stop request still ends the read at once. Otherwise I poll with the clamped remaining time and give up only when that poll finds nothing and the time left was already zero or less. The test starts a decode, sleeps past the deadline, and expects decode_finish to succeed with a 60-pixel-wide picture.